Some of the library's tests can't be selected by the library's name. Most suites already start with "Morlex", such as MorlexOnCard and MorlexAcquisition. The pure arithmetic suites don't: BlockSamples, LimitCodes, LimitLevels, TrgCounts and DataBuffer. Neither does the LimitCapture fixture. So a filter on the "Morlex" prefix quietly skips them, and in a combined run their names don't say which library they check. Every suite that tests this library, including any new ones, should carry that common prefix so one filter selects them all. The tests themselves should behave exactly as before.

Right now this file's suites are named BlockSamples, LimitCodes, LimitLevels, TrgCounts and DataBuffer. Other suites already use the Morlex prefix, such as MorlexOnCard and MorlexAcquisition. In the acquisition tests, though, the limit-trigger fixture is still a bare LimitCapture. The result is that a gtest filter of Morlex* picks up only part of the library's tests. Anyone who relies on that filter, by hand or probably in a script, gets a run that looks complete but leaves out the table lookups, the limit-code arithmetic, the trigger-buffer counts and the data-buffer sizing. These are exactly the cheap tests that should always run.

The fix I want is plain renaming. Each suite in this file gets the prefix, and its test names stay as they are: MorlexBlockSamples, MorlexLimitCodes, MorlexLimitLevels, MorlexTrgCounts, MorlexDataBuffer. The bodies don't change at all. The expected values stay put, for example BlockSamplesFor(2, 100, 3) giving 9 and DataBufferBytes(1000, 4) giving 8032. Since nothing else is touched, the change can't alter what these tests check.

I considered two other routes. One is moving the tests into a namespace with the library's name. The other is grouping them through a shared fixture. Neither works. gtest builds its filter strings from suite and test names, not from C++ namespaces, and these tests already sit inside namespace morlex. A fixture just to carry a prefix would add a class with no purpose. Renaming the suite is the only thing the filter actually sees.

For TEST_F suites, the fixture class name is the suite name. So renaming LimitCapture means renaming the class that derives from MorlexAcquisition and updating both TEST_F uses with it. The comment above the class describes the capture, not the name, so it can stay. I also have to avoid underscores in the new names, which gtest discourages. A name collision is worth a thought too: gtest needs suite names to be unique within a binary. I should check that nothing else already uses MorlexLimitCapture or the other new names, which seems unlikely.

I'm also adding a test that checks the shared object's dynamic symbol table. It runs nm -D --defined-only on libMorlex.so and compares the defined names against the exported API. It also accepts the few symbols the linker adds on its own: the version node name "8", __bss_start, _edata and _end. It goes in its own anonymous namespace inside morlex_test. Following the same convention, its suite is MorlexExports from the start, so it lands under the same filter. That file then needs <set> and <sstream> for collecting and splitting the nm output.

No test can assert a naming convention from inside itself, so the check is running the binary with the list-tests option and confirming that every suite starts with Morlex, and that a Morlex* filter runs the same number of tests as an unfiltered run. Other than that, I expect every renamed test to pass unchanged. If one fails, the rename touched a body it shouldn't have.